The test and benchmark sources are wrapped in an older, narrower style. Lines break well before a wider column limit, and short loops, helpers and builder chains are spread over several lines. The result looks uneven next to code formatted with the project's current settings. Please reformat these files so they match the formatter's present output. Behaviour should not change, so that later diffs show only real edits.

In the soak fixture, the 60-iteration loop that builds the image template puts its body on its own line, although the statement fits on one line at the wider limit. The transitions.ini write keeps its path argument on the first line, and the second of its two concatenated string literals runs past the column limit. I plan to run the formatter rather than edit by hand, so the output is exactly what the tool produces. The loop collapses to one line. The WriteBytes call breaks after its open paren, putting the path and the literal pieces on their own lines. Adjacent string literals still concatenate, so the file contents stay byte-for-byte the same.

The same pass has to cover the related files: the benchmark's ContentRoot and BENCHMARK chains (each Arg on its own line), the sequencer test helpers and INSTANTIATE_TEST_SUITE_P, and the playlist check's nested ternary. None of these touch logic, so no new test is needed. The existing suites and benchmarks should compile and pass unchanged, which confirms the reformat is purely cosmetic.